Two main-menu tests are fragile. The scene-end test reads the last journal entry before anything may have been logged, which is undefined on an empty journal, and it only checks the final entry, so stray or missing sounds go unnoticed. The d-pad test presses twice in one frame, so the first press's sound can be dropped. Both tests should be well defined and pin down the exact sound sequence.

In SceneEndsOnlyWhenTheChoiceLineHasFinished, both step loops compare m_journal.back() against a target string. If nothing has been logged yet when a loop starts, back() on an empty container is undefined behaviour. I'll read the last entry through a small local lambda that returns an empty string when the journal is empty, which keeps the loops' meaning intact. The final check only looks at the last entry being "done 2", so an extra or missing sound would pass unnoticed. I'll compare the whole journal instead: the select effect "h_KROM_MenuSelectSfx_6@2", then "QUQU0011@2", then "done 2". The five-frame minimum for the 500 ms line stays as it is.

In DpadCutsTheIntroduction, a d-pad press in MainMenu::HandleInput empties the sequencer and queues the select sound rather than playing it at once. A second press in the same frame therefore empties the sequencer again and drops the first sound. I'll add a Step() between the two presses, with a comment saying why, so each press's sound gets its frame before the next press. The selection checks after each press stay the same.